Several C++ extension sources each define their own private copy of the same helper. It looks up a name in the module's Python namespace at call time, by importing the module by its dotted name and fetching the attribute. The copies are identical, so any fix or behaviour change has to be made in every file, and they can drift apart. I want these sources to share a single lookup for module-level names such as np, pd, sklearn classes and sibling classes. Behaviour should stay the same: names are still resolved when the function runs.

Right now this file has an anonymous-namespace function, mod_attr. It calls py::module_::import with TESSIL_MODULE_DOTTED and returns the requested attribute. The function is used for numpy in vanilla_transform, conformal_percentile, calibrated_transform and get_ad_threshold, and get_ad_threshold also uses it to reach CalibratedRarityScore2Prob. At least two other extension files carry the same function with the same comment. One of them uses it for _generate_unsampled_indices, clone and MinMaxScaler. The other uses it for pd and StandardScaler. Nothing is wrong with any single copy. The duplication is the problem.

I will route every call through tessil::global, a shared helper next to tessil::Args and tessil::raise, and delete each local mod_attr. The whole point is to keep the semantics as they are: the name must still be looked up when the function is called, not captured when the module is imported. That matters for get_ad_threshold, because it calls a class defined in the same Python module. Caching the lookup at init time could fail, or pick up a stale object if the module attribute is rebound. The UnsampledRows constructor in the other file does its lookup when the object is built, so the shared helper has to work there as well. I still need to check how tessil::global finds the module. If it uses TESSIL_MODULE_DOTTED per translation unit, each file resolves against its own module, exactly as mod_attr does now.

The other option would be to leave the copies in place, or to move mod_attr into a header under the same name. A namespaced tessil::global sits alongside the existing shared utilities and says what it does, so I prefer it. Every file that currently defines mod_attr has to change together, otherwise the leftover copies defeat the purpose.

For tests, I want the existing behaviour pinned down. A non-ndarray s_healthy_ should still raise the TypeError message. get_ad_threshold should still build CalibratedRarityScore2Prob and return the same threshold. Monkeypatching a module attribute such as np or CalibratedRarityScore2Prob after import should be picked up, which shows the lookup still happens at call time.